The test helper that announces auth events only emits the event and leaves the stored session untouched. A listener that reads stored state, such as a late "INITIAL_SESSION", can then see something other than what was announced last. Announcing should keep stored state in step with the event, so facade tests stay deterministic.

Today `announce` in the facade test fixture builds an optional `auth::Session` from the access token and emits it through the client's `eventEmitter`. It never touches `sessionStorage`. Any code path that reads stored state therefore sees a stale session, or none. An "INITIAL_SESSION" handled after later announcements is one such path, as is a request-time lookup. The tests then depend on ordering they don't control. I'll fetch `auth::Dependencies` once. When there is a token, I'll store the built session before emitting. When there is no token, I'll remove whatever is stored. That keeps the storage equal to the last announcement, which is what the real auth client would leave behind.

This affects other tests. A test that assumed nothing is stored after a sign-in announcement now has to remove the stored session explicitly. Marker sequences that end in a sign-out should leave storage empty. Tests should pin down that a late initial-session read reflects the most recent announcement, including a sign-out clearing it.